The issue command and the window commands each carry their own copy of the start-up that every server-bound command needs. That start-up starts the client and prints any error, then syncs the server date, then settles unconfirmed uploads. The copies can drift apart, and a future command that talks to the service could easily skip a step. I want one shared start-up path so that every such command behaves the same, with no change in what the user sees.

Right now issueCommand and windowCommand each run the same block. They call client.start with an error string, print it through printErr and return 1 on failure. Then they call client.syncServerDate and cli::reconcilePendingUploads on client.host(), and throw away its result because the outcome has already been reported to the user and the kept records wait for a later run. The only difference between the two is the command that comes after. Duplicating this order is fragile: if someone adds a server-bound command and forgets the reconcile step, or swaps the order, pending uploads would silently go unsettled for that command.

I'll move the block into a small file-local helper that takes the Client and returns false when start fails, having already printed the error. Each caller then returns 1. Returning a bool instead of an exit code leaves the choice of exit status with the caller, and that matches how withClient stays separate: withClient runs a callback on the host and doesn't do the date sync or the reconcile, so I'm not folding this into it. The reconcile result stays deliberately discarded, and I'll say why in a comment. Behaviour must be identical. A test should check that a failed start prints the error and exits 1 without calling syncServerDate, and that on success the date sync happens before the reconcile and the command runs even when records are kept.